The shape fill tests cover little beyond one vertical gradient check, tacked onto the end of the radial and glow test. Horizontal, diagonal and angled gradients go unchecked, and so do the radial fill's colour placement, opacity passed into Fill, the two glow modes, the shadow colour and the dotted focus outline. A regression in any of them would pass unnoticed. Each behaviour should have its own focused test that states where the start and end colours land and what the outside, shadow and focus pixels look like. The checks must hold on both Windows and Wine.

Today the only direction check for a gradient is a short block at the end of GradientsRadialFillsAndGlowsPaintInsideTheirRectangle. It fills a 40 by 100 rectangle blue to red and reads one pixel near the top for blue and one near the bottom for red. That checks the default vertical case and nothing more. The other gradient kinds, the angle, the opacity arguments, the glows, the shadow and the focus outline can all drift while the suite stays green. I want to take that block out and build separate tests, so that a failure names the behaviour that broke.

For direction I use one table-driven test on a 100 by 100 square, so the diagonal corners are symmetric. Each case gives a TFillGradientType, an angle and the two points where blue and red should show. The cases are vertical, horizontal, both diagonals, gtAngle at 0 (which should match horizontal) and gtAngle at 90 (which should match vertical). An exact colour at the edge pixels would depend on how the interpolation rounds. I therefore add two small predicates, Bluish and Reddish, that accept a dominant channel above 180 with the opposite channel below 75. The failure message streams the kind and the angle, so it is clear which case failed.

The radial fill gets its own test. It checks that the end colour shows at the top centre and that pixels in the lower corners, which lie outside the ellipse, are exactly the solid start colour. Opacity also needs its own test, because the Fill overload takes an opacity argument that overrides the shape's own value unless that argument is 255. I paint solid blue over the magenta background. An argument of 0 leaves the background unchanged. An argument of 255 with an own opacity of 0 also leaves it unchanged, because 255 defers to the fill's own opacity. At 128 the red channel should land between 100 and 160 while blue stays at 255. At 254 over magenta the result should be exactly RGB(1, 0, 255), which pins down the rounding at the top end.

For the glows I compare gmNone, gmGradient and gmRadial on a blue square. The gradient glow should lighten the top and the bottom but leave the middle pure blue. The radial glow should be brightest near the bottom centre, dimmer higher up, still tinted at the top, and absent at the left edge beside the ellipse. I want all three painters alive at once for the comparisons, and returning a Painter by value from the lambda is probably not possible, so the lambda returns a std::make_unique pointer. That needs the memory header.

The shadow test sets an offset of 8 and a green shadow colour. It checks the bands to the right of and below the fill. Wine draws path gradients without their interpolation colours, in white, so an exact colour match would fail there. I only assert that the green channel exceeds 40 in the bands and is 0 inside the blue fill. That check holds on both Windows and Wine.

The focus outline is checked in two steps. Without focus, no pure green pixel appears anywhere around the shape. With SetFocus(true), the top edge row of the focus rectangle should hold more than 20 green pixels but fewer than 90, which shows the line is dotted rather than solid. The interior should contain no green at all.